In the Moon window, the two "Lunation:" labels are placed at fixed computed heights rather than on the "Last new moon:" and "New new moon:" rows they belong beside. The eclipse-type labels in the More Data window are placed the same way. If the row layout changes, these labels drift off their rows. Reading the place from the More Data fields is written out twice, and the show, raise and focus sequence is repeated in the program code. I want these labels tied to their rows, and each of those bits of logic in one place. Nothing the user sees should change.

The Moon window's constructor builds its rows through `add_row`, which records each value label in `values_` under its caption. The two lunation labels are then placed at `first_phase_y = 6 + 9 * kRow + 8` and at that plus `4 * kRow`. Those numbers only line up with "Last new moon:" and "New new moon:" because they repeat the row-building arithmetic. `Tfrm_more` does the same with `lunarType_` and `solarType_`. It places them at `y - 8 - 2 * kRow` and `y - 8 - kRow`, counting back from the running `y` after its loop. Any added row or changed gap silently misplaces them.

The rows already exist and their value labels are in `values_` by the time these extra labels are made. So the cleaner way is to ask the neighbouring value label for its `y()` and use that, instead of recomputing it. For the Moon window, a small loop over two pairs works: the caption to sit beside and the key to store under ("Lunation:" and "Lunation:+1"). For More Data, I look up "Next moon eclipse:" and "Next sun eclipse:". This only works if the lookups run after the rows are created. It also needs the captions to match the keys exactly, trailing colon included. `values_.value` gives a null pointer for a missing key, so a typo would crash at construction rather than misplace a label. I still need to check the caption strings in the row tables.

`add_row` returns the `QLabel*` it creates. The constructors seem to go through `values_` rather than that return value, but I need to confirm nothing else uses it. If nothing does, it can return `void`, which also needs the declaration in the header to change.

In `Tfrm_more`, `locationChange` parses latitude and longitude with `moon::field_value` against the min/max constants. `hideEvent` builds a full `moon::MoonPlace` with the same parsing plus the location name. I will pull this into one const member returning a `MoonPlace`. Both callers then agree by construction, and the save on hide writes exactly what the timer computes from. `locationChange` will also read the name, which it does not use. That costs nothing and keeps one definition. The header comment should say a non-numeric field text yields the field's lowest value, so the parsing rule is not lost in the move.

The program code has a private `show_window` that shows, raises and activates. `choose_location` writes the same three calls out inline. There is a `raise_window` helper that seems to do the same job. I will use it at the two `show_window` call sites and in `choose_location`, and drop `show_window` from the class declaration. I still need to check that `raise_window` really shows, raises and activates, so hidden windows still come up.

For tests, I want to pin down the following. In the Moon window, each lunation caption and value share a `y()` with the new-moon rows beside them. In More Data, `lunarType_` and `solarType_` share a `y()` with their eclipse rows. Hiding the More Data window writes a place whose name, latitude and longitude match the fields. That includes a non-numeric latitude falling to the field's lowest value. Clicking the moon should still bring an existing Moon window forward, and the More Data request from the Moon window should do the same.